Every test executable is started by the stock Qt test main, so nothing ties a running test binary to a short, stable name. The suite runner and tooling cannot identify or select tests uniformly. Each test, including the emulated diagnostic chip test, should register under a stable name.

Today this file ends with QTEST_GUILESS_MAIN(EmulatedDiagnosticChipTest). That builds a plain main for the EmulatedDiagnosticChipTest class but carries no name the project can use. The same holds for every other test binary: smoke, console, e2e, tree, expander, badinput and so on. Each one only knows its class name, and those names vary in style. I want one project macro, VOLTARIS_TEST_GUILESS_MAIN, declared in testregistry.h. It takes a short string name plus the test class. Registration or selection then happens in one place instead of being repeated in each test.

For this file I include testregistry.h ahead of the other headers and use the name "emulateddiagnostic", matching the moc file's stem. The rest stays the same: the test class and the moc include. Every other test file gets the same two edits, each with a name unique across the suite. I still need to check the header and the CMake side myself. A check should confirm each binary still runs its slots as before and reports its registered name.